The test for whether a written number has a decimal part ("contains a comma or a full stop") is written separately in many readers: under at least three names in local helpers, and inline in others. The rule that turns a feminine -а/-я word into -у/-ю also exists twice, once in the money reader and once in the accusative cardinal code. Each should be defined once in the shared number-words header, so that a fix lands everywhere and the readings cannot drift apart. No output should change.

Today several files each define their own `has_decimal_separator` in an anonymous namespace. The range reader calls it `is_decimal_number`, the coordinate reader calls it `has_decimal_part`, and the unit and genitive-quantity code repeat `find_first_of(",.")` inline. The bodies are identical, so I'll make it one inline function in the header, next to `decimal_words`. Then I delete the local copies and point every caller at it: `read_endpoint`, `noun_form_after`, `agreeing_noun`, `unit_form_for_number`, `genitive_quantity`.

The feminine accusative is the less trivial part. `accusative_cardinal` swaps the last two bytes for "у" or "ю", and it special-cases "одна" and "тисяча" even though both are plain -а words. The money reader has its own `feminine_accusative`, built on `split_at_spaces` and `replace_ending`. I'll add `append_feminine_accusative`, which appends into a caller's buffer so `accusative_cardinal` needs no temporary string, plus thin wrappers for a single word and for space-separated words. Folding the condition in `accusative_cardinal` to "word is одна or тисяча, or follows одна" keeps its output the same. The words version splits on single spaces, so an empty input gives an empty result. Doubled spaces would probably survive where `split_at_spaces` may have dropped them; the unit names are single-spaced, but I should check.

While in the header I'll also add `agreeing_form`, which picks a noun form from a `PluralForm` already computed, with the `decimal` case as the fallback. Tests should pin "нігерійська найра" to "нігерійську найру" and "гривня" to "гривню". They should also cover "двадцять одна тисяча" and "одна ціла і одна десята" in the accusative, and check that "5.", "5,0" and "-1.5" still count as decimals in every reader.